When Kelvara cannot open a document, the error dialog never names the file. It shows only the reader's description and explanation, and the explanation repeats the full path. A user opening several files can't tell which one failed. Separately, when a file opens but some values were outside what Kelvara accepts and were brought into range, the user is not told. Revert to Saved also marks such a document as unchanged, even though it now differs from the file on disk. Opening or reverting should name any failed file, list any adjusted values, and leave an adjusted document marked as changed.

Today open_document and revert_to_saved both report a failed store_.read through show_file_error. That helper passes the error's description as the dialog text and its explanation() as the details. Neither mentions which file was meant in a way the user reads first, and the explanation carries the path again. After a successful read, open_document calls note_recent and then show_window. revert_to_saved always calls update_change_count(ChangeKind::Cleared). It does this even when the document reports values in values_clamped_on_read(), which means the in-memory values no longer match the file and saving would write something different.

For read failures I want a separate helper rather than reshaping show_file_error, because save paths probably still use it and their wording should stay. The new helper builds a heading from the file name alone, using QFileInfo(path).fileName(). It copies the Error, clears where.file, and uses that copy's explanation() as the details, so the path is not repeated. For clamping I add a helper taking the window and path. It returns early when the list is empty; otherwise it joins the lines into the details of a notice. That needs a new non-error show_notice on the dialogs interface, the Qt implementation, and the test fake.

On revert, I clear the change count only when nothing was clamped, so a clamped document stays marked as modified. The notice then appears over that window. In open_document I show it after show_window so it has a parent window. Tests should pin down several things. A failing open produces an error whose text holds the quoted file name and whose details lack the path. A clamped open produces exactly one notice listing the values. A clean open produces no notice. A clamped revert leaves the document marked modified.